When a writer of a new document is killed, the new document it was building and its side file stay beside the path for good. The next writer takes over the lock but leaves them, even when the document holds no frame and is worth nothing. Wanted: the next holder of the path removes a left new document that holds no frame, together with its side file, and any side file whose document is gone, and records each removal in the log. A left document with frames must stay, since its frames exist nowhere else. A writer must also never leave a side file without its document.

Today the next holder of a path clears only what a dead holder left: its copies and its lock file. A new document's partial file is always kept, on the reasoning that it may hold a killed writer's frames. An existing test in this file covers failed calls inside one process. Nothing kills a writer of a new document at each file call and then checks what the next reader and writer of that path leave behind. A kill at any point before the first frame lands leaves an empty or frameless partial file, often with an `.endmeta` side file. These pile up beside the document forever.

The fix is for the holder that takes over the path to look inside each left new document of that path. It removes the document only when a reader opens it and reports no image, and it removes the matching side file with it. An orphaned side file goes too. I considered the two simpler choices. Removing every left partial destroys frames that exist nowhere else. Keeping every one is the leak I am fixing. So the frame count decides. Bytes that no format recognises are kept, because I cannot tell what they hold. Links and folders are never touched. A document with frames stays, and its side file stays with it until that document is first opened, since that open does not yet take the side file in everywhere.

The writer's own order matters as well. On Close or Abort, and so at any kill point, the side file must go before its document. Otherwise a kill between the two removals leaves a side file beside nothing. The new test checks this right after each kill, before any later process has touched the folder.

The new test runs JPEG 2000 and QX2 writers, each ending with Close and with Abort. It first counts the file calls of a whole two-frame write, then kills the writer before each call, skipping calls inside a repeat. After each kill it opens the target as a reader, then runs a fresh writer of four frames. Everything then left beside the target must be a new document with frames, or that document's side file. The test also asserts that the run showed something. At least one kill must leave a frameless document, at least one must leave a document with frames, and the count of "was removed" log lines must be no smaller than the count of frameless documents seen. That ties each removal to its record.

One existing test needs a small fix. `FailedWorksInOneProcessLeaveOnlyNewDocuments` counts descriptors after the first run, assuming that run opened the log. Once some failed calls have a way around them, a first run may log nothing and leave the log open to a later run, which skews the count. Logging a line first pins the log open before counting.

Elsewhere, the lock test's cases need to grow. An empty partial and its side file are removed, and an orphan side file is removed. A partial holding unrecognised bytes is kept, with its side file. Linked partials and linked side files are kept, and so is another document's partial. A fuzz target over real document bytes could also check that a document whose reader shows an image always survives the removal.